The print dialog for the standard report offers Preview, Print, Print Setup, Help, Cancel and Build Custom Report, but no way to save the report as a PDF file. The report builder window is gaining a "Save as PDF..." command, so the standard report should offer the same from its print dialog: a "Save as PDF..." button that applies the chosen print scope, date option and border like Preview and Print do, then asks where to write the PDF. Callers of the dialog also need to know afterwards whether it left a different set of titles in force.

Today `TPrintDiag` routes both Preview and Print through `BitBtn3Click`, telling them apart by the sender's object name. That handler sets the date kind from the radio buttons, calls `applyScope()` (returning early if it fails), sets the frame from `borderItem()`, and then previews or prints the titles table. Afterwards it tries to return to the current title, refreshing if that fails, and accepts the dialog. Saving to PDF needs exactly the same preparation, so I will add a `butSavePdf` button with the object name "butSavePdf", connect it to the same handler, and add a branch that calls the report's PDF save with the titles table and `context_.dataFolder`. The folder is probably where the file prompt starts. Writing a separate handler would only copy the scope, date and border logic and risk the copies drifting apart. The button goes in the bottom row between Print and Cancel.

The second need is that whoever opens the dialog cannot tell whether it changed the titles set. Cancel leaves it as it was. So does a failed `applyScope()`. Preview, Print and Save each leave the scope of the chosen print item in force. I will keep an `appliedItem_` field and reset it to -1 at the start of `execute()`, so a value from an earlier run never carries over. I will set it to `printItem()` only once `applyScope()` has succeeded, because before that point the titles are untouched. An accessor `appliedItem()` in the header exposes it, with a comment saying what -1 means. What callers do with it, probably restoring or re-querying their view, still needs a look on their side.

Edge cases: if the user cancels the file prompt inside the PDF save, the scope has already been applied, so `appliedItem_` still reports it. That matches what Preview does. The `sender` null check stays in place for the new branch.

A test should drive the dialog from the main form. It should set the print item to 3, answer the file prompt with a path, click "butSavePdf", and check that the resulting PDF contains "Print Request". It should also confirm that no text starts nearer the left edge than the 18-point quarter inch a PDF printer keeps as its margin. That check belongs with the printer-offset work going on alongside this.